Two reliability test files each carry a private copy of the same boilerplate. It opens a home's network database as a separate process would, walks down to device "Dev" under "Net", system 1 and "Sub", and looks up properties by reference. The copies can drift apart, and each new test that needs this would add another. We want one shared way for reliability tests to open their own service and reach a device property, with the tests behaving exactly as they do now.

In the killed-save test for the network-database transaction of an apply, a local struct Opened builds a netdb::ObjectServer on the home path and opens it. It opens network "Net" and system 1, then keeps the AppDevice "Dev" from subsystem "Sub". Both the writer and the checker call netdb::propertyByReference on that device for each kApplied reference. The disk-fault test has nearly the same struct, named Network, hard-wired to "F:0/C:3:40". I am moving this into a shared header, tests/reliability/own_service.h. It holds an OwnService type that exposes server, because the writer still needs server.store()->db().transaction. It also has a property(reference) lookup, so callers stop reaching for the device themselves. I am not keeping a fixed-reference value/write pair like Network's, because this test walks several references from kApplied.

The checker builds its service as a const local, so property has to be callable on a const OwnService. The writer still holds it through a shared_ptr captured by the returned lambda. That keeps the service alive across every version written after a kill. The other file has to include the header, drop Network and use the shared type. What the checker returns must not change: the integrity result of Store::databaseFile(homePath), followed by each applied property's value after "|". The killed-save run itself is what pins down that writes and reads still hit the same properties in the same order.